The main window's tree of kinds, products and remittances is never built. Loading it does nothing and leaves the tree as it was, so users cannot browse their national, cross-border and special remittances from the left pane. The tree should be cleared and filled for the logged-on user, showing only the products their permissions allow.

Right now CRemesasCtrl::LoadArbolRemesas is an empty body, and its comment says the tree is not built yet. Meanwhile the main window is starting to depend on a real tree. Carga_Spr_ordenes reads the remittance id and product from a remittance node's key through NodosArbol. The window's picture list numbers 10, 11 and 12 as remittance, kind and product nodes. CompExpand and ActivarExpand expect a rebuilt tree. So the controller has to produce nodes whose keys, texts and pictures follow what NodosArbol defines.

I'll make LoadArbolRemesas clear the tree and delegate to one method per branch: LoadArbolNacionales, LoadArbolTransfronterizos and LoadArbolEspeciales. Each takes the permission string, adds its kind node and the products that string allows, and under each product adds the remittances by description. Splitting by branch keeps each piece small and keeps the permission filtering local to its branch.

On failure the error is raised under " CRemesasCtrl.LoadArbolRemesas ", and nodes already added stay in the tree. I won't roll them back.

The empty stub in the .cpp goes away, and the implementation lives in CRemesasCtrlArbol.cpp. Tests should pin down three things:
- products missing from the permission string get no nodes;
- keys decode back correctly through IdRemesaDeClave and ProductoDeClave;
- pictures match the node level.